When an exported message's HTML body is stored as an 8-bit (ANSI) string, the EML export writes the raw bytes. Those bytes are not labelled UTF-8, so non-ASCII characters can come out wrong. Such bodies should be exported as UTF-8 and labelled so, the same way Unicode-string bodies already are.

In BuildEml, the HTML body branch uses fields.htmlBodyFile as the body. Only when fields.htmlBodyIsUtf16 is set does it run the body through Utf8Copy and set utf8 = 1. An HTML body stored as an ANSI string skips both steps. Its raw bytes go out without the UTF-8 label, so its characters are at the mercy of whatever charset the reader guesses. The text body already gets the conversion, so this part is simply inconsistent. I want both string forms to take the same branch. The third argument to Utf8Copy appears to say whether the source is UTF-16, so passing htmlBodyIsUtf16 there should let the ANSI case be decoded as 8-bit. I still need to check how Utf8Copy picks the 8-bit codepage.

The branch still fails when Utf8Copy returns an empty path, which is correct. HTML bodies stored as binary (neither flag set) should stay untouched, because they may carry their own charset. I also need to check where htmlBodyIsAnsi gets set. A test should export a store with an ANSI HTML body containing non-ASCII text and check that the exported body decodes as UTF-8 with the right characters. The reference-comparison tests against the Python script can cover this broadly.